The main window cannot be used well from the keyboard or with a screen reader. The two code boxes are read out with no name. The tab strip, the clock label and the two watch lists have no meaningful names either. Enter in a code box does nothing, so adding a fund or a stock needs the mouse. In a list there is no key that removes the selected row; it must be done through the right-click menu. Screen-reader and keyboard users should hear each control named, be able to add a code by pressing Enter, and be able to delete a selected row with the Delete key.

Right now the main window definition builds each code box with a plain PlacedControl call as a LineEdit. Nothing ties the box to the "基金代码：" or "股票代码：" label beside it, and nothing ties it to the add button next to it. WatchList builds the report list from its columns alone, so the list does not know which context-menu item, 删除此基金 or 删除此股票, means "delete this row". The clock label 透明标签3 has no caption, and the tab control has only its page captions. A screen reader therefore has nothing useful to read for any of these.

ControlDefinition now has fields for this: accessibleName, labelledBy, enterClicks and deleteItem. DefinedWindow reads them when it builds the widgets. So the job on this side is to fill them in. I could set labelledBy and enterClicks on each box at the call site. But both boxes share the same geometry and the same pattern of label, box and add button, so I'll write a small CodeBox helper that takes the box, its label, its button and the default text. That keeps the controls list readable and makes it hard to pair a box with the wrong button. WatchList gains a MenuItem parameter, and its caption goes into deleteItem. I take the typed MenuItem rather than a string so that a misspelt item does not compile, the same as the handler registration does.

The clock and the tabs get explicit accessible names: "时钟" and "自选列表". The clock is built as a named local before the controls list so its accessibleName can be set, and the list then refers to it. The lists themselves need no name here. The window code appears to fall back to the page caption when a paged list has no accessibleName. The boxes take their names from the label, and the window code strips the trailing full-width or ASCII colon and trims the result.

A few edge cases need care. Enter in a box must click the add button without making that button look like the default button; the header comment says no button is drawn as the default. Delete must only act while a row is selected. The menu items must keep the captions the existing menu handlers are registered under. labelledBy and enterClicks hold control names as string_view, and deleteItem holds the menu item's caption. These point at the static names of the typed Control and MenuItem objects, which probably outlive the definition, though that is worth confirming. The update window's notice is given "新版通知" elsewhere in the same effort.

A test should check the following:
- Each code box's accessible name equals its label's caption without the colon.
- Enter in 编辑框1 fires 按钮_添加基金, and Enter in 编辑框_股票 fires 按钮_添加股票.
- Delete with a selected row in each list fires the matching delete item.
- Delete with no row selected does nothing.
- The clock reports "时钟" and the tab bar reports "自选列表".